The main window now makes the paragraph, link and image editors only after start-up, not together with it. The editor panel still has to keep room for the whole format bar beside each editor's caption from the start. Without that, the window's smallest size grows when a later editor arrives. So the width each editor needs must be known before that editor exists.

Today EditorFrame::widthForToolBar is an instance method. It adds toolBarRoomStart(), which is the right edge of m_toolBarCaption plus 1 plus a 4-pixel gap (or 0 when there is no caption), to the bar's size hint width and 4 more. That needs a built frame with a placed caption. MainWindow used to loop over all four editors to size the panel. The link editor will no longer exist at that point, so I need the same arithmetic driven by a caption end the caller supplies.

I'll move the "caption end, then gap" rule into a static roomStartAfter(captionEnd), where 0 means no caption. I'll also add a static overload of widthForToolBar that takes captionEnd. The instance version keeps its current result by passing geometry().right() + 1 through the same helper, so both paths share one rule and can't drift apart.

LinkEditor will compute its caption end from titleCaptionAt and a QLabel sizeHint. Its constructor must place the real label at that same point.

A test should check that the static width equals the built editor's widthForToolBar.